When bfish decrypts a file, it trusts the Argon2id costs (passes and memory) stored in the file's header almost without limit. A single damaged byte there can make decryption grind for minutes or try to claim gigabytes of memory before it ever reports a problem. Decryption should instead reject such a file at once as damaged input (exit 3), write no output, and leave no temporary files. It must still read every file bfish itself writes. The accepted cost range should be stated in the help text and the file's documentation, so users know what is accepted.

In `decrypt`, the header's two 64-bit fields are read with `get64` into `ops` and `mem`. They are checked against `crypto_pwhash_OPSLIMIT_MIN` through `crypto_pwhash_OPSLIMIT_MAX` and against `crypto_pwhash_MEMLIMIT_MIN` through `1ULL << 32`. Only then is the key derived. The pass bound is libsodium's absolute limit and the memory bound is a 4 GiB cap, neither of them anything bfish needs. A file with one flipped byte passes easily. For example, passes of 2 plus 2^24, or memory of 0xFF000000 (about 4 GiB), both sit inside the current bounds. Argon2id then runs for a very long time or exhausts memory, and the user sees a hang where they should see an error.

The fix is to narrow the accepted window to something bfish could plausibly have produced. bfish writes libsodium's INTERACTIVE costs. One option is to accept exactly those values. That would break if libsodium's interactive constants ever change, and it leaves no margin for files written with a slightly higher setting. So I am bounding passes from `crypto_pwhash_OPSLIMIT_MIN` to `crypto_pwhash_OPSLIMIT_MODERATE` and memory from `crypto_pwhash_MEMLIMIT_MIN` to `crypto_pwhash_MEMLIMIT_MODERATE`. That is 1 to 3 passes and 8 KiB to 256 MiB, which keeps the worst-case derivation brief. I will name these bounds once as constants next to the exit codes, so the check and the documentation share one source.

Two compile-time checks protect this. The first asserts that the INTERACTIVE costs fall inside the window, so bfish can always read its own output. The second asserts that the bounds equal 1, 3, 8192 and 256 MiB. The help text and the file's top comment quote those numbers, and if a libsodium upgrade changes them the build should fail rather than leave the prose wrong. The check stays where it is, before any key work. It still returns `kExitAuth`, because to the user this is damaged input like any other. The error message now names the offending passes and bytes, which makes a corrupted header easier to diagnose.

Beyond the code, the help text needs a short passage. It should say that files are written with interactive costs, give the accepted range, and say that anything outside it is reported as damaged input with exit 3. The header comment at the top of the file gets the same explanation, including why the limit exists. Whether any other reader of this header format exists needs a look. If one does, it should share the same bounds.

A test should encrypt a small file and then overwrite the passes field at offset 8 and the memory field at offset 16 with bad values. It should cover both realistic one-byte corruptions (2 plus 2^24 passes, 0xFF000000 bytes) and extremes (all ones, zero). It should also cover the values just outside the edges: 4 passes, 8191 bytes, and 256 MiB plus one. Each case must exit 3 and produce no output file. The whole loop should finish within a generous time bound, which separates an immediate rejection from the old multi-minute stall. The directory listing should confirm that no temporary files are left behind.